The engine's constant-time CRT private operation returns whatever it computes, even when the result is wrong. A key whose fields do not belong together, or a fault during one of the half-size exponentiations or the recombination, yields an incorrect output that goes straight to the caller. Before a private result is released, it should be confirmed against the key: it should agree with both prime halves, and the primes should multiply to the key's modulus. Failures should be reported so that nothing is returned. Tests also need a way to inject such faults and show that they are caught.

Today rsaPrivateCrt reduces c into Montgomery form modulo each prime and runs the paired exponentiation. It converts mQ out of Montgomery form in place, then reuses mP as the destination of the modSub that forms h. From h it recombines t = h * q + mQ in the 2n-word product, copies t into the output digits and scrubs its buffers. Nothing ever compares t with anything. mP is overwritten partway through and mQ loses its Montgomery form, so by the end neither half is left to compare against. The function also never receives n, so it has no way to tell whether p and q belong to the key.

I want the function to keep both exponentiation results intact until the end, in the Montgomery form modExpSecretPair leaves them in. A separate mQPlain takes the plain value of mQ for the recombination, and the modSub and montMul write into h rather than mP. After recombining, I reduce the 2n-word product into Montgomery form modulo p and compare it word for word with mP, then do the same modulo q against mQ. Both sides carry the same factor R, so I can skip any fromMont on the check path. I also multiply p by q into addend, reusing it as scratch, convert that to digits, and compare it with the modulus, which now becomes a parameter. The result is a Word mask written to a new consistent out-parameter. It is built only from ct::isZero and bitwise ands, so the check does not branch on secret data. digitsEqual goes outside the anonymous namespace because the documented-steps side in the caller needs the same comparison. The word comparison stays local as wordsEqual.

One alternative is to convert mP and mQ back to plain form and compare them with t mod p and t mod q. That costs more conversions and still depends on the same reductions, so the Montgomery comparison is cheaper. The word-for-word equality only holds if mP and mQ are fully reduced below their primes. I still need to confirm that modExpSecretPair guarantees this on every path that fastestPairPath can choose.

Edge cases matter here. A wrong qInv still leaves t ≡ mQ mod q by construction, but it breaks the mod p agreement, so the first comparison catches it. A wrong dP or dQ makes each half internally consistent but gives the wrong answer overall, and this check cannot see that. That case is the caller's job: it has to raise the result to the public exponent where one is usable. The early false return for unusable shapes stays as it is, and it leaves consistent untouched, so callers must handle the two outcomes separately. The new pq and mQPlain buffers need scrubbing along with the rest.

The caller also has to change. It must pass the modulus, read consistent, and on failure clear the output and return QV_STATUS_BAD_DATA. It also needs an unchecked path so the differential tests can still compare arithmetic on keys whose fields do not belong together. The test-seams header declares the glitch enum and the accessors, and I define them here behind CORVANE_TEST_SEAMS with a thread_local, so parallel tests do not interfere.

The tests should cover both glitches. Flipping a bit of mP right after the exponentiation, and flipping product[n] after the recombination, must each turn a good key's call into a refusal with cleared output, and resetting the glitch must restore the normal result. A key whose modulus is not p * q must be refused. The unchecked seam must still match the documented steps bit for bit.